Reports that print the pictures kept with a record always include them, and there is no way to leave them out. Users who only want the text have to print or save every picture page anyway, which wastes paper and time. Both the print preview and the print dialog should let the user choose whether those pictures go in. The choice should be remembered between runs, with pictures included until the user decides otherwise. Reports that have no such pictures should offer no choice.

Right now ReportPreview keeps a reference to the renderer it was given. It lays out pages from m_renderer in paintPages and passes m_renderer to ReportRunner::savePdf, so whatever data the renderer holds is what gets previewed and saved. The record's pictures come in as a named pipeline in the renderer's data, the one AttachmentPages::picturesPipeline() names. There is nothing in place to drop it. ReportRunner::print does the same: it opens the print dialog and then prints the renderer exactly as it was given.

I won't touch the renderer the caller owns. I'll build a second renderer from the same definition, with the pictures pipeline taken out of a copy of its data when the user has switched pictures off. The preview keeps that one as m_shown and uses it for layout and for saving a PDF. A checkable "Pictures" toolbar action changes it, stores the choice under Print/Pictures, and refreshes the view. The action only appears when the data actually has the pictures pipeline, so offersPictures decides that, and the default stays true. The print path needs the same choice in the system dialog. ReportServices will carry the offer and the answer, and the standard dialog adds an option tab with a checkbox. A custom dialog hook that leaves the choices alone still prints pictures unless the saved choice already turned them off.

m_shown is declared before m_printer, matching the initializer list, which builds it from the renderer parameter. Tests should check that the action is null when the report has no pictures. They should also check that unchecking the action removes the picture pages from the layout and from the saved PDF, and that the choice persists.